On the stock-in bill form, many grid tools still only report that they are not installed yet. These are the import template, the spreadsheet import, change store, go to, next position, insert before and after, copy to clipboard, paste, column width, and the tax button. Anyone entering a stock-in bill cannot bring lines in from a spreadsheet or rearrange and move around the grid as expected. These menu items and the tax button should do their real work, while the rest of the bill commands keep their placeholder for now.

Right now `buildMenus` runs a list of action names through one loop and wires each to a lambda that calls `reportNotInstalled()`. The list includes NExcelModel, NExcelIn, NChangeStore, NPosNext, NGoTo, NInsBefore, NInsAfter, NCopyToBoard, NPaste, NSetColWidth, NInsertBefore and NInsertAfter. In `bindHandlers`, `btnTax` sits with btnPrintIn, btnQuickPrint and btnHisPrice and gets the same placeholder. None of these grid tools works, simply because nothing real is connected to them.

The header now declares public slots for each tool: NExcelModelClick, NExcelInClick, ApplyTaxRateToRows, the insert, store, width, clipboard and navigation handlers. It also declares a private `bindGridTools()`, with helpers for sheet import and row insertion whose bodies live in separate import and tools sources. I'll call `bindGridTools()` from the constructor after `bindHandlers()` and before `FormCreate()`, so the wiring exists before the form initialises. I'm keeping it separate rather than growing `bindHandlers`, so the tools stay grouped with their own files. The key step is taking those names out of the placeholder list and `btnTax` out of the button loop. If I leave them there, each action fires both the placeholder message and the real handler.

NInsBefore and NInsAfter exist alongside NInsertBefore and NInsertAfter. Both pairs should probably reach `insertRow(bool)`, and `bindGridTools` must wire all four. Otherwise two menu entries silently do nothing. A test should trigger each of these actions and the tax button, check that no not-installed report appears, and check for the intended effect, such as a row inserted at the right position. It should also confirm that the items still on the list, like NCacu and NHelp, keep reporting.